The test for painted parts in a figure (ColourKeys, PaintingStaysThroughJoinsMirrorsUndoAndPoses) sits inside the body of the part-texture tiling test instead of beside it. A gtest case cannot live inside another test's function, so this probably stops the file from building, or at best leaves the painting check unregistered and never run. The painting test should be its own top-level test, and the tiling test should end where its own checks end. That way both tests compile, show up in the test list, and run on their own.

Right now TEST(PartTexture, TilesCoverTheBoxAtTheFinestStepThatFits) runs its loop over cases, ending with the EXPECT_EQ on shared_painted against made.size(). Then, still inside that function and one level indented, comes the whole TEST(ColourKeys, PaintingStaysThroughJoinsMirrorsUndoAndPoses) block, with its comment, lambdas and checks. The closing brace after the painting test's final EXPECT_TRUE(headless_messages().empty()) is at the nested indent. So the tiling test's own closing brace is not where it belongs.

The cause looks like a misplaced brace rather than intent. TEST expands to a class definition and a method body, plus static registration. A class declared inside a function cannot carry static data members, and the method definition would be a function defined inside a function. That is probably a compile error. Even if some compiler accepted it, registration would not work the way gtest expects. I don't see any reason for the nesting: the painting test uses nothing local to the tiling test. It builds its own Session, its own painted_pixels and with_control lambdas, and reads the figure, render list and pool counts through global accessors.

The fix is to close the tiling test right after its loop and move the painting test out to file scope, with the indentation dropped one level. I'm not changing any statements inside the painting test. It still draws the ellipse body, paints three strokes with colour_key(8), inflates with I, and joins an arm with N. It mirrors with M, then undoes and redoes with Control-Y. Last, it poses the figure by dragging the hand at (425, 229) in eight steps. I could leave the body where it is and turn it into a helper called from the tiling test. That would merge two unrelated checks under one name and hide the painting test as a separate case, so moving it out is better.

The brace accounting needs care. One brace now closes the tiling test before the painting test starts, and the brace that closed the nested test becomes the painting test's own closing brace at column zero. I still need to look past the end of this region. Whatever brace used to close the tiling test further down would be a stray once this is fixed, and it has to go, or the file ends up with an unmatched brace. I also need to check that no other test below was written on the assumption that it was still inside the same scope.

Nothing else has to change for behaviour. The painting test's expectations stay as they are: body_alone above 150, each join and mirror adding more than 30 painted pixels, and undo restoring the joined count exactly. Redo must reproduce the mirrored picture. Under the pose, the lit textured packets and UV coordinates must not change while the model vertices do, and the posed count must stay above nine tenths of three_parts. The Session is created inside the test, so moving it to its own case should not leak state into the tiling test. It probably relies on per-test setup for the headless window, which now applies to it properly.

The check here is that the file builds and the test list shows both PartTexture.TilesCoverTheBoxAtTheFinestStepThatFits and ColourKeys.PaintingStaysThroughJoinsMirrorsUndoAndPoses as separate cases. Each should run and pass alone, for example under a gtest filter, so neither depends on being run inside the other.